Every time a screen draws the same image file in several places, such as item sprites, particle emitters, fireflies or scene pictures, the file is decoded and uploaded to the GPU again. Loads of the same file should share one texture, so memory and load time do not grow with each copy.

Right now ItemSprite::load builds a fresh GLTexture from the sheet name plus the image extension whenever a resource manager is given and the sheet name is not empty. It then hands that texture to ResourceManager::addTexture. TexItemRenderer, ParticleSettings::apply and FireflyRenderer all do the same. Nothing checks whether the manager already holds that file, so a sheet used by ten sprites is decoded ten times. I want one lookup on the manager that returns an existing texture for the path, or creates and adds a new one. All four call sites then become one line.

Matching on the path alone is not enough. A texture loaded with a filter or with DropImage is not a plain load and must not be handed out, so the lookup asks the texture itself whether it is a plain load of that path. Registered textures count too. If an id is re-registered, the shared texture is deleted for every holder, and the header comment should say so. The test should pin that repeat calls return the same pointer with no new live texture, that a dropped-image texture of the same file is not reused, and that a different path such as room.JPEG gets its own texture.